The short lambdas in the test suites read badly. A one-expression predicate passed to waitFor, a test-name generator for INSTANTIATE_TEST_SUITE_P, or a small accessor in a table gets split so that the capture sits on one line and a lone brace-wrapped body sits on the next, pushed far to the right. Longer lambdas also put their opening brace on a line of its own. I want short lambdas kept on one line and lambda bodies opened on the same line as the capture, consistently across the test files. Test behaviour must stay exactly the same.

Right now every lambda in these tests has its body wrapped onto a new line. In this core fixture, waitForMessages returns waitFor of a lambda whose capture "[&]" stands alone and whose single return statement follows on the next line, indented to line up under the open parenthesis. The same shape repeats in the ASSERT_TRUE (waitFor (...)) calls that watch core.thread.index or restarts, in the destructor test, and in the real-time-refused test. The hammer lambda and the midiThread lambda each put their opening brace on a separate line. Other test files show the same pattern: the settingOf map in the panel tests, the List table of port setters and getters, and the INSTANTIATE_TEST_SUITE_P name generators.

The cause is layout, not logic. The wrapping comes from how lambda bodies are laid out, probably by the formatter settings the project uses, so the sensible fix is at that level. Short lambdas should stay on one line, and longer lambda bodies should open their brace right after the parameter list. Editing files by hand would only be undone the next time someone runs the formatter, so I want the rule changed and then the tests reformatted in one pass. Whether the formatter configuration lives in a file that still needs a look is something I will check before touching anything. Tidying only these test files is not enough on its own, because the same lambdas appear in the other test files and they should all match.

Some cases need watching. When waitFor takes a second argument, such as 30000 or the RealtimeKit timeout plus 5000, the lambda goes onto the first line and the timeout stays on its own continuation line, lined up under the first argument. The midiThread body keeps its odd closing "} });" tail, because that is how the formatter closes a multi-line lambda written inside a call. The Rescan name generator is attached to a long INSTANTIATE_TEST_SUITE_P line, so it keeps a short body block instead of collapsing. The List table entries turn into long single lines. That is acceptable, because each row then reads as one port list.

Nothing outside formatting should change. Captures stay as they are ("[&]" or "[this]"), and so do every predicate, threshold and timeout. The same goes for the order of statements and the seeds and loop counts in the hammer test. I will also make sure that no production sources end up restyled in a way that mixes real edits into this change. Where the new rule affects production code, that reformatting belongs in a separate pass.

For verification there is no new behaviour to test. The tests must still build and pass unchanged: the CoreFixture start/stop cases, the two-thread hammer, the restart race, the destructor ordering, and the panel and rescan suites. The parameterised suites must still produce the same "Case" plus index names, so their filters keep working. Running the formatter a second time over the tests should leave them untouched.